When the program starts hidden in the tray and no tray shows the icon, the main window appears. If a panel ends later while the main window is hidden, nothing on screen shows the program runs. Whenever no tray has shown the icon for the grace period, the main window should come up, unless it is already shown.

Today set_up_app wires on_no_tray only when start_hidden is true, and the handler always calls show_main_window. The tray contract is being widened so on_no_tray fires each time no tray has shown the icon for a grace period in a row, not once at start-up. With that, an unconditional show would pop the window up, or refocus it, when the user already has it open. So the handler needs to ask whether the main window is currently shown. AppHandle only offers window_exists, which is not enough. I add window_visible to the interface, with a minimised window counting as shown, so a minimised window is left alone. I also set the handler whether or not the program started hidden.

The fake app in the tests has to track this too. I keep a visible set next to windows, starting with "main". create and show add to it, and hide removes from it. window_visible requires both sets to hold the label. unminimize, focus and minimize leave it alone. This matches the desktop side, which follows the GTK show and hide signals and clears the label when a window is destroyed. Tests should check three things: on_no_tray shows the main window only when it is hidden; a second firing after hiding it shows it again; a shown or minimised window gets no show call.